Extracting a list row that is a symbolic link does not work. From the command line, `extract` on a link row fails with "its track has no file system the copy reads", which is wrong and misleading. The browser only shows a note that the link gets saved along with its folder. Users who want one link should be able to extract it on its own, as a link holding its recorded target and time. Rows that hold no data, such as device nodes, should be refused with a message that says so instead of blaming the file system.

Today `RunExtract` works out the tree node inline. It starts at `TVI_ROOT`, or at the first volume when the path begins with '/', and walks `SplitNodePath` parts through `ChildNamed`. If the last part is not a child node and there is a node before it, that part is taken as a row name. After `SelectNode`, a row's type picks the job: "File" goes to `StartFileCopy` and "Folder" goes to `StartFolderCopy`. Any other type leaves `started` false, so the caller reaches the generic "cannot be copied: its track has no file system the copy reads" failure. A link or device row on a perfectly readable ISO or UDF track therefore gets an error that points at the wrong cause.

The copy engine is gaining a way to make a single link at a path, holding the target as recorded and with its time set where one is given. The dialog is gaining a way to read a Link row again from the volume, because the list keeps only texts. That lookup is `ListRowLink` on the view. It re-reads the folder's records for ISO 9660, or the file entry named in the Pos column for UDF, so it gets the target byte for byte rather than the displayed size text. The CLI should use the same lookup rather than parse the list, so both front ends save identical links. If the lookup fails, for example because the row is no longer there or is not a link after all, I fail with "no node or row" naming the path. Otherwise I call `SaveLink` and set `started` true. The engine's header says `GetResult` reports what was made the same way it does after a job, so the existing finishing step after `started` should probably report it unchanged. That still needs a look, because no worker runs in this case.

Every other row type gets an explicit refusal. The message says the row "is a" followed by its type and "holds no data, so there is nothing to save". "Device" is spelled out as "device node" so the text reads naturally. This is better than letting those rows fall through to the file-system message.

While I'm in `RunExtract`, I'm moving the path resolution into its own function, `ExtractNode`. It returns the node, fills `rowName`, and fills an error text when it returns null. `RunExtract` is getting long, and the walk is self-contained. Setting the "no node" text before the loop, and the "no data track with folders" text on the early return, keeps the two messages that existed before. The final check stays the same: ending on `TVI_ROOT`, as with an empty relative path, returns null with the "no node" error. An absolute path with no parts still returns the first volume.

I'm also renaming the local `fs` to `fsCode`. This file works with file-system types now, and a local named `fs` probably shadows the `fs` namespace those types live in. The new name avoids that and says the value is a code.

A test should check the following. Extracting a link row creates a symlink at DEST under the row's safe name, with the exact recorded target and, where present, the mtime. An existing target is still refused with "exists already", since that check runs before the type branch. A device row fails with the "device node" wording. A missing path, and an absolute path on a source with no data volume, keep their messages. File and folder extraction behave as before.